Two problems in the setup dialog. First, when the folder picker opens a folder with a very long path, the path text above the list widens the fixed-size window until OK and Cancel are pushed off the screen. The picker should keep the size it opened with and show a long path shortened in the middle, keeping its start and end, and show short paths whole. Second, when Stelvane.ini is a symbolic link that loops back on itself, pressing OK should give the standard write-error box with the system's reason. The dialog must stay open, the settings unchanged, and both links left as links.

The test for an unwritable settings file has two cases, chosen by a bool: a read-only Stelvane.ini, or a folder sitting where the file should be. Each expects the "Path/File access error: cannot write Stelvane.ini (...) - 75" box, an open dialog, no accepted result and unchanged settings. A third case is a link loop: Stelvane.ini points at a sibling loop.ini, and loop.ini points back. A bool cannot name three cases, so I replace it with a small enum, one value per thing standing in the file's place, and switch on it both when setting up and when checking afterwards. For the loop case the expected reason is "Too many levels of symbolic links". Afterwards, QFileInfo::symLinkTarget on each link must still give the other link. That shows the failed save neither replaced the link with a real file nor followed it. Whether the write path reports the loop with that reason and leaves the links alone is a question for the file-replacing code, and I still need to check that it does.

Links survive between iterations, so each case removes loop.ini as well as the ini and any folder of that name before it starts. After the loop I remove both again, so that a dangling or looping link does not leak into later tests in the same fixture. QFile::remove deletes the link itself rather than its target, and that is what I want here.

The picker problem comes from its path label. openFolder puts the full native path into an ordinary QLabel. That label's size hint grows with the text, and the dialog is fixed size, so its layout grows the window to fit. I could turn on word wrap, but then a long path makes the window taller instead of wider, so that does not help. A minimum width on the dialog would not stop the label asking for more. The fix that fits is a label that asks for no width of its own and elides its text in the middle to whatever width it is given. It redoes the elision when it is resized, and eliding in the middle keeps both the drive or root at the start and the folder name at the end. openFolder then hands it the path instead of setting the text directly.

For the new test, I build a path under the temp dir by appending "/an observing season" until it is at least 230 characters long, and create it. I open the picker on the data folder and note its size. I also check that the label, found by the name lblPath, shows the data folder without its trailing separator. Then I open the long path and check several things. The window size must be unchanged. The label text must start with the first eight characters of the path, end with "season", contain the horizontal ellipsis, and have an advance no wider than the label's contents rect.

Staying the same size is not enough on its own. OKButton and CancelButton must also lie inside the dialog's rect, and their global rectangles must lie inside the screen's available geometry. I run the check offscreen, and under a real window manager too, since the frame and placement only show up there. For that reason the test name carries the WindowManager prefix, and it settles for 300 ms under a window manager and not at all otherwise.

Finally, going back to the short data folder must show the whole path again, unelided. That proves the label keeps the full path and elides it afresh, rather than keeping a truncated text from before.